In the file chooser window, the selected row is highlighted in the accent colour with white text, which is hard to read. The size and date columns are also faded on a selected row. Selected rows should look the way the preset browser draws them, white text on dark grey, so every column of the selected file stays legible.

Right now BrowserLook sets DirectoryContentsDisplayComponent::highlightColourId to juce::Colour(accentArgb), and the selected text is set to white on top of that. White on the accent colour probably has too little contrast. The other lists in this toolkit pair white with a dark grey, so I'll take the highlight from the look-and-feel's columnSelectedRowColourId instead of hard-coding a colour. That way the file chooser follows whatever colour the preset browser uses for its selected rows.

The row drawing also draws the size and date text with textColour multiplied to 0.7 alpha. This makes them recede beside the names, which is fine on the light column fill. On a dark selected fill, though, the faded text loses contrast. So when isItemSelected is true I'll use textColour at full strength, and keep the 0.7 alpha for unselected rows. The name text and the column positions stay as they are. A test should check that the highlight colour equals columnSelectedRowColourId, and that a selected row draws its size and date with no reduced alpha while unselected rows keep the dimmed colour.